Preparing the blur candidates shows up only as one lump added to the overall check time. We cannot tell how long the exact blur took to prepare compared with the fast one. Each candidate's own preparation time should appear with its trial in the JSON report, so a slow preparation can be traced to the candidate that caused it.

Right now prepareCandidates takes one timestamp before the loop over exact and fast. It adds finishedMillisecondsSince(began) to state.checkMilliseconds once, after both candidates have run prepare() and finding(). So the total is right but the split between the two is lost. The cleanest fix is to start the clock inside the loop for each candidate that has a blur. That elapsed time goes into a new per-trial field, and the same value is added to checkMilliseconds. That way the total still counts preparation, minus the small gap between iterations. Skipped candidates keep the zero default.

Trial needs the new double, and trialJson has to emit it beside milliseconds. A test should check three things: a missing candidate reports zero, and each present candidate reports a non-negative time. Their sum should also fit within checkMilliseconds.